Today the test suite only works if the folder of real NF-e and CT-e documents is baked in at build time. On a machine or CI job without that folder, every test that reads those documents fails in confusing ways instead of saying why. The folder should be found through the IDF_CORPUS_DIR environment variable. When the variable is unset or empty, the tests that need the real documents should be skipped with a clear message, so the rest of the suite still runs and passes. This includes the shared-library host tests.

Today corpus_path glues the fixed IDF_CORPUS_DIR macro to a relative name, so the location of the real documents is decided at compile time. Any test that reaches for a corpus file assumes the folder exists. The shared-library tests in this file are part of that group. Their Host helper and its host.xml probably come from the corpus, since the support code now flags corpus access in tests that were never marked. Each of them calls the built host, or both IDF_C_HOST_PATH and IDF_C_HOST_DLOPEN_PATH. Without the folder, they would fail rather than step aside.

The plan is to read the folder from the environment through a corpus_dir() helper and add an IDF_REQUIRE_CORPUS() macro that calls GTEST_SKIP when the folder is missing. A per-test skip beats a runtime error because the tests that use only synthetic documents still run. It also beats a global environment check, because that would hide which tests depend on the corpus. I'm putting the macro as the first statement of every test here, before Host is built, so no host call or file write happens when the test is skipped. As a safety net, corpus_path itself raises ADD_FAILURE and returns a path that does not exist when no folder is set. Any test I forget to mark then fails loudly instead of quietly reading nothing.

The same marking has to happen across the other suites that read the corpus: NfeCorpus, the CteDocumento tests, the search and precheck tests, ExchangeFile, Concurrency, and the parser's corpus test. To check the result, run the suite once with the variable unset and confirm these tests are reported as skipped, not failed. Then run it with the variable set and confirm they pass as they do now.